When pixel data is repaired, whatever the transform needs beyond each chunk should be in place before any byte of the output is written. Today that preparation happens lazily on the first transformed chunk, partway through the write. Doing it up front keeps the write phase simple and predictable.

PixelStream has NeedsMaximum, which is true when the plan stretches 16- or 32-bit pixels. It also has ScanMaximum for building the running maximum and Apply for transforming big-endian pixels. Apply builds its own state through a private Prepare, which runs once the maximum is known. Because Prepare is private, only PixelStream's own members can trigger it. That means the preparation happens lazily, the first time a chunk goes through Apply, which is after writing has begun. I want TransformPixels to call Prepare right after the extension check and before the ADD/SCALE/BZERO report line, so the preparation is done before any output. This calls for making Prepare public. Apply should keep doing the preparation if nobody has, and the new comment needs to say so, so that existing callers stay correct.

There is an edge case around ordering. When NeedsMaximum is true, the maximum has to be known before Prepare is called, so I still need to check whether ScanMaximum has run over the whole data area by the time TransformPixels runs. Prepare should probably be idempotent, so that calling it early and then reaching Apply does no double work. A test should check two things. Output must be identical whether or not Prepare is called first. Repeated Prepare calls must leave the results unchanged.